Cancelling a device probe does not always take effect right away. If the stop is requested just before the program-identifier request or the CPU-type request begins its wait, the probe can miss the stop. It then sits through every attempt and timeout before reporting. For the user, cancelling or reconnecting feels stuck, and the next action waits for nothing. A stop requested at any moment during the probe should end the request in progress promptly. It should still report ProgramIdTimeout or CpuTypeTimeout as it does today, and the probe's results should otherwise stay the same.

Right now `probe` registers a stop callback that calls `wakeWaiter(ReplyStatus::LinkNotOpened)` on the link state. It checks `stop.stop_requested()` once and then calls `device.SendAndWait` for the identifier request. Later it calls `SendAndWait` again for the CPU-type request, after checking `stop.stop_requested()` together with the identifier status. The catch is probably inside `SendAndWait`, which I still need to confirm. It most likely resets `replyEvent` and stores `Pending` into `replyStatus` when it starts. A stop that lands after the probe's check but before that reset gets its wake-up erased: the event is cleared and the status is overwritten. The wait then runs through every attempt at full timeout. The same gap exists before the CPU-type request, between the status check that follows the identifier request and the start of the second wait.

The fix is to arm the wait before looking at the stop. I reset the event and set the status to Pending first, and only then test `stop_requested`. A stop that comes before that test is seen by it. A stop that comes after it sets the event and a non-Pending status that nothing will clear, so `waitFor` returns and the status check ends the loop. Retries need the same care. On attempts after the first I reset the event, then check the stop again before sending. If a stop lands between reading Pending and the next reset, the reset clears the event, but the check that follows still catches the stop. I keep the attempt structure the same as `SendAndWait` so that a probe that is never stopped behaves as before.

I could instead give `CDeviceLink::SendAndWait` a stop token. That would change a shared link method that other code probably calls, only to serve this one caller. A small local helper in the anonymous namespace keeps the change confined to the probe. After the helper returns, the existing `stop.stop_requested()` checks still turn a stopped probe into ProgramIdTimeout or CpuTypeTimeout, whether the status reads Pending or LinkNotOpened. The separate early return before the first request goes away, because the helper covers it.

A test should stop the probe at several points and expect a prompt return with the right timeout status: before the probe starts, during the identifier wait, between the two requests, and during the CPU-type wait. It should also check that an unstopped probe still identifies the device with the same program id and CPU type.